The link-collection import silently drops any link whose block or comment is never closed, whether it runs into the next block or the end of the file, so users lose entries without knowing. It also takes in page, banner and mail addresses the pages cannot carry, and category names that break the editor's name rules. Unclosed links should be imported and listed. Unusable addresses should be refused or cleaned, and bad names corrected or skipped. The closing message should report everything that happened: links stored, new genres, attributes and contents, refusals, unclosed links, ignored keys and renamed names.

The reader in the import tool is a small state machine fed one line at a time. Today a link is stored only when "<!-- end -->" arrives while the state is still Link. A link whose comment is still open at that marker is in the Comment state and is dropped. So is a link cut off by the next "<!-- start ... -->" line or by the end of the file. The current test StoresOnlyClosedLinks fixes that behaviour, and the only message the user gets is RkmRefusedLinksMessage. That message lists refused links and is empty when everything was stored, so nobody learns that anything went missing.

I want one point where an open link ends. EndOpenLink will store the link if the state is Link or Comment, add its title to result_.unclosed when storing succeeds, and reset the state. It runs before each block start, on "<!-- end -->" when the state is not Link (the open-comment case), and in TakeResult for the end of the file. I could refuse such links, but the data is complete up to the cut, and the loss happens without any notice, which is the real harm. Importing them and naming them is better. The test should check that the cut comment keeps what it read ("line\r\n" and "last\r\n"), and that a category block that interrupts a comment is still read, so genres grow to three.

Names come from someone else's file and end up in the search data records and in the "/" lists of the project file. Define therefore runs each value through ValidNameOf first. Changed names go into changedNames as given and fixed pairs. A name that becomes empty is skipped, and its entry reads "(取り込みません)". The test should cover a tab turned into a space, "|" becoming the full-width bar, an escape byte, and a stray 0xFD byte removed or leaving nothing. The item that links to the renamed genre should carry the corrected names too.

Addresses need similar care. A page address like javascript:alert(1) has to be refused with the reason "このアドレスは使えません: " followed by the address. A banner with quotes and angle brackets gets percent-encoded rather than refused. A banner that is itself a javascript address refuses the link. A mail address with quotes and spaces is kept but encoded. This probably relies on the URL helpers in the collection code, which I still need to check.

The message becomes a full report built by RkmImportMessage. It starts with a count line: links stored, plus new genres, attributes and contents. For that I add counters in Define, counting only names actually inserted. Next comes a line with the refused count. Then titled sections, each entry indented by two spaces: refused links with their reasons, unclosed links, and category keys ignored because they have no definition. RkmImportHasWarnings tells the caller whether anything beyond the summary is worth showing. Key lookups are lowercased, so "@Y" finds "@y". The unknown-key list seems to hold "nothing" only once even though "Nothing" also appears, so it is probably deduplicated case-insensitively. I need to confirm that.

In the tests, the old closed-only test and the no-message test go away, replaced by the unclosed-link test and by a clean import checked with RkmImportHasWarnings false. The refused-links test moves to the new exact message text, which now opens with "1 件のリンクを取り込みました" and zero counts. The exact SJIS strings pin the format, including blank lines before each section.